The canvas mapping depends on per-mirror canvas origin and size fields. Because of that, stored arrangements and shots lay windows out differently depending on the screen. The reported destination rectangle is also recomputed from the view rather than kept as the device reported it. The canvas should be a fixed panel constant, and each window should keep the output rectangle it last read.

Right now WindowRecord holds its own minimum grab size, minViewWidth 44 and minViewHeight 33. fullRect starts out empty, and restoreRect and markerRect carry no comment saying what they mean. The readback scales a destination reply through the mirror's canvasLeft, canvasTop, canvasWidth and canvasHeight, then clamps it to that minimum. The status output rebuilds destRect from viewRect each time it reports. So a profile's view rectangles mean whatever the current widget size made them mean. I'm moving the canvas geometry into a shared namespace of constants. That includes the group box, the canvas rectangle, the map origin and size, and the minimum view size. The record then only has to include that header.

That lets fullRect default to canvas::canvasRect, so a window maximises onto the actual canvas even before a full rectangle has been read. The readback tests need new expectations. A 512×384 destination on a 1024×768 output should become view {11, 19, 188, 144} and keep destRect {0, 0, 512, 384}. A 20×20 window should still come out at 44 by 33 on the canvas. Any other users of WindowRecord::minViewWidth and minViewHeight, and of the old mapping header, probably need a look too.